When the settings file holds something the program cannot fully read, such as a key nested deeper than the reader handles, the program does not save back to that file. The user is probably never told, so changed settings vanish without a word. At start the program should show one message that names the file. A readable file should show no message.

The registry-style settings reader stops at RegMaxKeyDepth. When a hive holds keys nested beyond that depth, the file is read only in part and is then never written back, so the deep keys are not lost. That choice is right, but it is probably silent: the user changes options, and they are quietly not kept. The natural place to say so is the main frame's start-up. A warning on every write would repeat, and the file may be read or written many times in one run. The reader itself is probably a lower layer that should not raise UI. So I want the reader to record that it read only part of the file, and the main frame to ask once and put up a single box.

The test builds the frame once with a clean hive and expects no boxes. It then writes a hive for RootKey::CurrentUser with a key nested RegMaxKeyDepth + 2 levels below Software, builds the frame again, and expects exactly one box whose text contains the path from RegHiveFile. Exactly one pins "once". The path check makes sure the user can find the file.